Generic UI helpers live in the wrong places. The bell, program icon, twips and system-locale code sit under mainwindow, number formatting sits under resulttext, run state sits under engine, and font substitution is defined inside the main window source. Each piece should live in a shared, layer-appropriate home so other modules can use it without depending on the main window.

Right now this main window source pulls in beep, program_icon and twips from mainwindow/ and number_format from resulttext/. It also defines kaldrome::InstallFontSubstitutions itself, which maps "MS Sans Serif" and "Courier New" to Liberation and other metric-compatible families. The header declares that function, and main probably calls it before building the window, so anything that wants the substitutions has to depend on Form1. The files are grouped by where they were first needed, not by what they do. I'm regrouping them: number_format and run_state go to base/; bell, fonts, program_icon, twips and system_locale go to uikit/. The substitution function moves out with its comment and keeps its name, and main includes uikit/fonts.h.

This is only a move, so every include has to be updated. That means the engine, the result text and document code, the window header with run_state, main, and the GUI and unit tests. Beep becomes bell, so I still need to check every call site and update any build lists. No test asserts anything new. It's enough that everything still builds and the existing tests pass, especially the byte-for-byte result text tests and the GUI tests that touch the icon and bell.